Recovering kept-aside trend files at start handles the "nothing kept" case and the "some kept" case along two separate paths. The step that flushes the changed folders and records that nothing is left is written twice, and the two copies do not behave the same. When no kept files are found, a temp file removed from a folder whose scan was not whole never gets its folder flushed. One refused folder also stops the others from being flushed. I want a single path: every changed folder flushed each time, and the note written only when all of that held. Small unused wrappers around the same scan should also go.

Today RecoverTrendFiles builds a lambda, noteWhenNothingLeft, and calls it from two places. When FindKeptAside finds nothing kept, it returns early through the lambda. The lambda gives up at once unless the scan was whole, nothing is left, and the data folder is a directory. Otherwise it syncs each changed folder inside one try block, so the first refused sync skips the rest, and then it notes that nothing is kept aside. When files are kept, the code decides their rows from the database and puts them in place or removes them. It then runs its own sync loop, which notes a failure per folder and, only when every folder synced, clears the folder set and calls the lambda again, this time with nothing to sync. That gives two sync paths with different failure handling for one job.

The cause of the drift is the early return. Because of it, the empty case cannot share the ordinary tail, so the lambda had to carry its own copy of the flush. I would rather not keep the lambda and make it tolerate failures per folder, because the tail would still be reached by two routes. I will wrap the database step in a test on kept being non-empty. That way an empty list simply skips the database, as it does now, and falls through to the one sync loop. After that loop comes a single condition: synced, found.whole, done.left is zero, and the data folder is a directory. Only then does NoteNothingKeptAside run, still guarded by its own catch and warning.

There are edge cases to keep straight. If there are no kept files and no database, the outcome must stay the same as before: the database is not opened and no error is raised. A failed database read still returns early with every kept file counted as left, and so never notes. That is right, because nothing was decided. A scan that was not whole now still flushes the folders it changed, but writes no note. A refused sync on one folder no longer keeps the other folders from being flushed, and because synced goes false, the note is withheld.

With that in place, KeptTrendFiles and RemoveTrendLeftovers in core have no callers left. Each only forwarded to scanKept or FindKeptAside, so they and their declarations can go, and their tests move to FindKeptAside(...).kept and .whole. The same kind of tidying applies to reasonOf in the print form and to the exported HasSystemWords. Callers of those still need a look before they are removed.

Tests should pin a few cases. With temp leftovers but no kept files, the folders are synced and the note is written without any database present. A sync refused for one folder leaves the note unwritten, while the other folders are still synced. A scan that is not whole never writes the note. A database that cannot be read leaves every kept file counted in left.